The regression test still uses the old numbered identifiers: Form37/TForm37 for the regression window, Form2 for the graph window, FoDruck for the print form, and the headers Unit2, Unit37, Meldung, UDruck, global and start. The rest of the project has moved to descriptive names such as the regression window, graph window, list printer, message window, main window and program globals. Because of that, the test no longer matches the code it exercises. It should be brought in line with the new names, and it should keep checking exactly the same behaviour, so it builds and keeps guarding the regression window.

Right now the regression test includes "analysis/Unit2.h", "analysis/Unit37.h", "frame/Meldung.h", "frame/UDruck.h", "frame/global.h" and "frame/start.h". It drives the window through the type TForm37 and the global pointer Form37. It closes the graph window through Form2. It reads the printed header through FoDruck->Rep1. Those names say nothing about what each thing is. The correlation test is already being moved to TCorrelationWindow, GraphWindow, ListPrinterWindow and the new headers, and a new statistics-window test uses the same scheme. So this file is the one still using the old spelling, and it will probably stop compiling once the headers are renamed.

The fix is a mechanical rename. TForm37 becomes TRegressionWindow and Form37 becomes RegressionWindow. Form2 becomes GraphWindow and FoDruck becomes ListPrinterWindow. The include block changes to "analysis/GraphWindow.h", "analysis/Regression.h", "frame/ListPrinter.h", "frame/MainWindow.h", "frame/MessageWindow.h" and "frame/ProgramGlobals.h", in sorted order. "analysis/RegressionFit.h" and the func_* headers stay as they are. I am guessing that Regression.h declares the window, as Correlation.h does for its own window. I'll confirm that against the header itself, along with where GraphSlot, DecimalComma and MessageBoxHook now live.

I considered keeping compatibility aliases so the test could keep its old names, but I am not doing that. The sibling tests drop the old names outright, and aliases would only hide what remains to be renamed. I also considered moving this test onto the ToolWindowFixture that the statistics test uses. That would change how the setup works, not just what things are called, so it belongs in a separate change. For the same reason, the member names on the window stay as they are: Ed_EingabeX, Btn_UebernehmenClick, Lb_Regress_Art, ffnen1Click, Speichern1Click, DruckenPaare and ExampleGraphically. So does the static FileDialogHook, which is now reached through TRegressionWindow.

A few places need care so that nothing changes by accident. One lambda passed to QTimer::singleShot assigns the graph-window pointer to a bool (graphOpened = GraphWindow). That conversion has to keep working, which it does if GraphWindow is a QPointer like CorrelationWindow. cleanup() clears Modified before closing the window, so that no save question appears. Its checks that both pointers are null after FlushReleases must now look at RegressionWindow and GraphWindow. The print check reads the field "QRLabel23" from ListPrinterWindow->Rep1->PageHeader while paintRequested is being handled. Afterwards it checks that ListPrinterWindow is null again, so the print form must still release itself.

None of the expected values change. The title stays " Regression", the size stays 732×493 and the graph slot stays 39. The printed function stays "Regression function : Y = -0.893617*X+5.764539". The messages stay as they are, such as the rule that all x-values and y-values must be greater than 0 for the geometric kind. Esc must still close the window, so that RegressionWindow ends up null.

The tests themselves are the check here. Every existing case should still pass with the new names: sixKinds, noResultAndDomain, curveKeepsFullPrecision, rgfRoundTrip, valuesKeptAsRead, shiftedFileFitsAsLeastSquares, damagedFileChangesNothing, saveQuestionsLoseNothing, recentFilesWithAmpersand and exampleGraphPrintAndEsc. I'll search the file for any leftover Form37, Form2 or FoDruck, and for stray includes, before I build.